The simulator can fail the logger link and the Nordic and block bootloaders in scripted ways. It cannot make the relayed serial line itself unreliable while the logger passes it through to the radio module. Real lines drop bytes and flip bits now and then, so the host's update code is never tested against that. I want random, repeatable line damage in both directions and byte loss towards the module, for either bootloader, set by a probability and a seed. The transcript should name every byte that was damaged or lost.

In pass-through, passThroughByte skips noise bytes and hands each host byte straight to nordic_.onBytes or block_.onByte. send queues the device's reply bytes unchanged, paced at the device baud. Nothing sits between host and module that could corrupt data. The existing fault options are aimed at the logger link, the bootloaders and the port vanishing, not at the line. I add a LineNoise member, built from config_.line, that decides each byte's fate from a seeded generator. It keeps its own byte count for each direction, so the same seed hits the same bytes again. The decision can't live inside the bootloaders, because it has to apply to both kinds alike.

On the way in, I copy byte.value into a local first, because RxByte is const and may also feed the transcript. A lost byte returns early and a damaged byte replaces the local. Noise bytes return before any of this, so probably they never move the counter. That seems right, since they are not host data. On the way out, I only touch bytes while state_ is PassThrough, so the logger's own answers outside pass-through stay clean. I change the vector in place before the baud and timing code. The tx line then shows what the host actually gets, while the rx line still shows what it sent, as the transcript header now says. Loss applies only towards the module, so toHost only ever damages. Each fate is noted as "line: rx byte N lost XX", "… damaged XX -> YY" or "line: tx byte N damaged XX -> YY", with N taken from fate.index.

When active() is false I skip everything, so default runs and their transcripts don't change. Options need probability parsing from 0 to 1 that rejects nan and trailing junk, plus a seed check. Tests should pin the option parsing. They should also check that a fixed seed loses or damages the same indices every run, that a damaged byte differs in exactly one bit, and that a probability of 0 leaves the transcript unchanged.